When the library re-executes the process with the simulator shim preloaded, the file descriptor for /proc/self/cmdline is still open and leaks into the re-executed program. The descriptor should be closed before the exec, so that the new image starts without a stray open file.

The constructor preload_self returns early if QVSIM_PRELOADED is set or the shim path isn't readable. Otherwise it reads /proc/self/cmdline into a string through a std::ifstream declared at function scope. It then splits that string on NUL bytes into an argv vector and, further down, probably execs. The stream's destructor only runs when the function exits, and a successful exec never returns. So the descriptor stays open across the exec unless the stream opens it close-on-exec, which I shouldn't assume.

The smallest fix is to put the ifstream in its own block and fill `all` through assign, so the stream is destroyed right after reading. I could call f.close() explicitly instead, but a scope makes the lifetime obvious and avoids forgetting it on a future edit. argv points into `all`, which stays alive at function scope, so the split loop is unaffected. A test could list /proc/self/fd in the re-executed child and check that no cmdline descriptor is inherited.